tokcmp reports a difference when the source and the formatted file are identical except for line-end style inside a comment, for example a multi-line comment with CR LF in one file and LF in the other. Line-end style is layout, not content, so tokcmp should treat CR LF, a lone CR and LF as the same everywhere, comments included.

Today Read loads the file bytes unchanged into text. Between tokens, white space and line ends already do not matter, but comments are compared character for character. A multi-line comment therefore keeps whatever CR or CR LF bytes it had. When a formatter only switches a file from Windows line ends to Unix ones, the comment tokens differ and tokcmp exits 1 even though nothing meaningful changed.

I would rather normalise once at read time than teach SameToken to compare comments loosely. That keeps the tokenizer and the comparison unchanged and covers both files the same way. Read fills a raw buffer, and while copying it into text it turns CR LF into LF and a lone CR, including a CR as the very last byte, into LF. The tool is probably meant for source only, so a CR inside a string literal would be normalised too. The header comment needs a note about this rule. A test should pin down that a CR LF comment, a CR-only comment and an LF comment all count as the same, that a trailing CR is handled, and that real comment differences are still reported.